The R$FILL procedure and the insert trigger exchange the drawn high word and its low-word limit through two transaction context variables. Each side writes those variable names as its own hard-coded literal. If one side is renamed and the other is not, the trigger's draws stop working with no error. Both sides should name these variables from a single shared definition, as R$FIRSTCODE already is, so they cannot drift apart.

When keepsDraw is set, fillProcedure emits a block of rdb$set_context calls. It sets R$FIRSTCODE if that is still null, and it always sets R$HIGH and R$LIMIT, where R$LIMIT is iif(High < Bound1, MaxValue, Bound2). The insert trigger in the replication schema reads R$LIMIT and R$HIGH back to decide whether its own gen_id draw stays inside the range. R$FIRSTCODE already has a schema constant, kFirstCodeVariable, but in fillProcedure it is still typed out as a literal, and R$HIGH and R$LIMIT have no constant at all. I will add kDrawHighVariable and kDrawLimitVariable next to kFirstCodeVariable, with a comment on what R$FILL leaves in them. The trigger will use them, and fillProcedure will build its block from all three constants. For that I need to include ReplicationSchema.h in this file.

Once the block is concatenated from std::string pieces, the ternary no longer needs the old std::string(...) wrapper around two char literals. The true branch is now a std::string, so the false branch can be std::string() or "". The variable values stay exactly the same, so the SQL text should come out unchanged. A test should generate the procedure with keepsDraw both on and off and check the text against the current output. It should also check that the names the procedure sets match the names insertTrigger reads.